When an Argyll CIELab measurement file fails to load, the error does not say where the problem is. A bad or missing NUMBER_OF_SETS value, a data row without L*, a* and b*, or a missing field-name line is reported without a line number. A file with no BEGIN_DATA_FORMAT at all gets the same message as one where it is the last line. Errors should name the line in the file as the user sees it, with blank lines counted. They should quote the offending value where there is one. Large files should also load without copying every field of every line.

Today the reader splits each line into a vector of owned strings, and `Rows` is a vector of those. Every field of every line is copied, and nothing remembers which file line a row came from. That matters because `MeasurementData` erases blank lines from `rawData` before splitting. A row's index is therefore not its line number, and the messages passed to `fail` name no place at all. The shared header is replacing `Rows` with a vector of `Fields`. A `Fields` object views one line, splits it lazily on a single separator character and carries its line number. `MeasurementData` keeps a line-number table so that `lineNumberOf(k)` maps a kept line back to its place in the file. This reader has to follow that change.

Most of the work is mechanical. Loops that bound `const std::string&` to each field now take a `std::string_view`. `rowWithFieldBeginning` takes its keyword as a view. `beginDataLine` reads `rows[r][0]` as a view. `readDataBlock` now takes the `Fields` row itself rather than a copied name vector. `starts_with` behaves the same on a view, and `operator[]` on an empty line still yields an empty first field, so the BEGIN_DATA scan keeps its behaviour.

The messages are the point of the work. In `readMeasurements` I split the combined check in two. A missing BEGIN_DATA_FORMAT gets its own message with no line. BEGIN_DATA_FORMAT on the last row reports that row's `lineNumber()`. In `readNumberOfSets` I record the NUMBER_OF_SETS row's line in `numberOfSetsLine`, which probably needs declaring in the header. A missing or non-count value is reported against that line, and a bad value is quoted through `quotedField`. `parseRows` reuses `numberOfSetsLine` when the count runs past the data, because the count is the thing at fault. A row without the expected fields reports its own line, with the message built by `missingFields`. The reading itself comes from `readingAt` instead of `readingFromFields`. This assumes `readNumberOfSets` always runs before `parseRows`. That is probably true, but the call order needs a look, or the line would still be zero.

`splitRowsOnSpaces` is the delicate part. It used to split trimmed copies on the string " ". It now builds a `Fields` over `trimNewlinesView(lines[k])` with the separator ' '. The rows then point into `lines`, so whatever vector is passed in must outlive the returned rows. When it is `rawData` itself, line numbers come from `lineNumberOf(k)`, so blank lines are counted. For any other vector I fall back to k + 1. I detect this by comparing addresses against `&*rawData`. That is crude, but it avoids widening the signature. Every caller still needs checking to confirm none passes a temporary.

I considered keeping owned strings and adding a parallel line-number vector. I dropped that idea because the rest of the module is moving to views, and because copying fields is exactly the cost a huge line makes painful. I also add `reserve` calls: one for readings, clamping `totalSamples` at zero, and one for rows. This needs `<algorithm>` for `std::max`.

Tests should cover several cases. A file with blank lines before a bad data row must report that row's true line. A missing BEGIN_DATA_FORMAT and a trailing BEGIN_DATA_FORMAT must produce their distinct messages. A non-numeric or negative NUMBER_OF_SETS must be quoted and attributed to its line. NUMBER_OF_SETS exceeding the data rows must point at the NUMBER_OF_SETS line. Finally, space-separated rows, including runs of consecutive spaces and trailing newlines, should parse the same as before. I should check whether the old string split treated repeated spaces the same way.